The AWE32 back-end (-sound option 5) exists in name, but auto-probing never tries it, and no EMU8000 device is installed from the BLASTER settings. A machine with an AWE32 therefore falls back to the GUS, the Sound Blaster or something lesser. The AWE32 should be probed first when its option or 255 is given, and its hardware should be set up like the other cards.

Today the probe table lists only the GUS (4), Sound Blaster (3), AdLib (2) and PC speaker (1). Its comment says the AWE32 takes first place "when it is built", but the entry is missing. So -sound 5 matches nothing, and 255 never reaches the AWE32. ReadBlaster installs the Sound Blaster, the OPL, the GUS and the MPU-401, but no EMU8000. Even with a probe entry, the driver would probably find no device at the port. The sound state now carries an Awe32Backend, so the driver side appears to be in place.

I put {5, &Awe32Driver} at the head of ProbeOrder. An AWE32 is also a Sound Blaster 16, so it has to be tried before entry 3 or it would never win. I drop the stale comment, keeping the note that the PC speaker is last. In ReadBlaster I install the EMU8000 at Emu8000Port(m), alongside the GUS. I still need to check that Awe32Driver, Emu8000Port and InstallEmu8000 are declared in headers this file includes. Tests should pin down that 255 picks the AWE32 when an EMU8000 answers, and falls through to the Sound Blaster when none is present. They should also check that -sound 5 selects it directly.